Buttons on the Settings dialog's pages can say which picture they want through their "imageIndex" property, but nothing reads it, so they appear without their images. The program keeps one shared list of button pictures, and these page buttons should take their images from it, like other buttons in the program. The caller owns that list, so the dialog must accept it rather than load its own. While I am in this code, I also want the long lines in the file and its neighbours rewrapped to the project's narrower line limit, with no change in behaviour.

Today `TSettingsForm::FormCreate` builds the pages, sets up the stereo display and calls `PopulateFrom(kDefaultConfigData)`, and that is the end of the form's setup. A tool button such as `btnSchFullRange` on the Scheduler page can carry an `ui::kImageIndexProperty` value, but no code in the form reads that property. The button therefore shows no picture. The picture list is a program-wide `ui::ImageList`, so the form cannot fix this alone. Someone has to hand it the list.

I am adding one public method on `TSettingsForm` that takes the list as `const ui::ImageList&`. It walks every control under `pcSettings` with `ui::ForEachControl` and passes each one to `ui::SetupButtonImages`. I considered looking up the few buttons that need pictures by name, but a walk over the pages means any button added later with the property just works, with no second list to keep in step. It also leaves the decision to the shared helper: whatever `SetupButtonImages` does with a widget that has no index, or is not a button, applies here too. That case probably means it leaves the widget alone, but I still need to check it. I also need to check what happens when an index is past the end of the list. Passing the list in keeps ownership with the caller and avoids a second copy of the pictures.

The lambda captures the list by reference. That is fine only if `ForEachControl` calls it at once and keeps nothing afterwards, which is what its name suggests. The walk begins at `pcSettings`, so the method must run after the pages exist, meaning after `FormCreate` has built them; before then that pointer is still null. It covers only the pages. The OK, Default and Cancel row belongs to the `TCustomSettingsForm` base, and those buttons are outside this method's reach on purpose.

The header needs a forward declaration of `ImageList` in the `zk::ui` block, next to the other forward declarations, plus a short comment saying the method reads the `imageIndex` property. The source file probably needs the headers for `ForEachControl` and `SetupButtonImages`, which I still need to check. The code that creates the dialog somewhere in the program has to call the new method with the shared list. I need to find that place and wire it in.

Separately, I am rewrapping lines that run past the narrower column limit. That covers the `DSpin` signature, `SelectIndex`, the field table in `DtField`, the change-bit toggle lambda in `BuildLogs`, and two `addRow` calls. It also covers the speed-units group, the `scratch` initialiser in `DefaultSettings` and the marker call in `chCommonGraphAfterDraw`. The same treatment applies to the chooser interface and its Qt implementation, the `cc…` colour enum (one name per line), the `QCheckBox` member list, and the tests. None of this changes what the code does.

The test belongs in the existing `PagesAndControlNames` case. It builds an 8×8 `ui::ImageList` and adds a 32×8 blue strip through `addMasked`, asserting that the first picture lands at index 0. It then sets the image-index property on `btnSchFullRange` to 0 and calls the new method. The check should be that the button now shows a picture from the list, which proves the walk reaches buttons nested inside a page and group layout. A second check would be useful: a page button without the property should stay as it was.